When a legacy .xls workbook is opened, its pictures never reach the host's pictures folder. Its drawing model has nowhere to keep image data that does not come from a package part. Those pictures should be written out byte for byte, as they already are for .xlsx workbooks.

Today a `DrawingObject` points at its image only through `mediaPart`, the name of a package part. When pictures are written, the code opens a `workbook::Package` on `book.path` and reads that part. A legacy workbook keeps its images in Office Drawing records and has no package at all, so there is nothing to read. I could invent fake part names and teach the package reader about .xls. It is simpler to carry the image bytes on the object itself. A `std::shared_ptr<const std::string>` for `mediaBytes` makes copying the model cheap, and an image stays shared if several objects use it. `mediaPart` still names the file, because the writer takes the extension from it, for example `.jpeg` or `.png`.

The picture writer has to prefer `mediaBytes` when it is set, and open the package only when it is not. The fuzz describer can also touch the bytes. A test should build the pictures sheet of an .xls fixture. It should check that the PNG matches its source file exactly, and that the JPEG starts with its magic bytes.